With a window manager running, a decorated top-level window shows only its client area, so the manager's title bar replaces the window's own caption. The window's menu bar is cut off with it and cannot be reached. Also, when the program activates one of its windows, the window manager never hears of it, so keyboard focus stays where it was. The manager should show the menu bar, and it should follow the program's activation.

At present the view a backend gets for each top-level window carries ClientScreenRect(w), and a decorated X window is sized to that rectangle. That drops both the frame and the title bar the manager draws in their place. It also drops the menu bar and the scroll bars, which belong to the window, not the manager. I want a rectangle that removes only the border and the caption. I build InnerScreenRect from ScreenRect and FrameMetrics: I inset each side by Border and also take off Caption at the top. The view field becomes InnerRect, and the X backend's ShownRect, SetSizeHints and HandleConfigure switch to it. Their frame arithmetic stays the same because it is all relative to that rectangle.

For activation I add an Active flag, true when State().Active is the window's handle. ActivateWindow notifies the backend after WM_ACTIVATE, and the backend asks the manager through _NET_ACTIVE_WINDOW, or sets the input focus itself when no manager runs. It asks once per newly active window, and never for popups or iconic windows. Tests should check that with a menu bar the shown top lies SM_CYMENU above the client top while the other edges match the client area, and that activating a window reaches the manager.